The dialog layer has two overlapping printer hooks. One only says whether the user confirmed, and the other hands back a configured printer. Implementers have to keep both in sync. In tests, the PDF target is set through a separate public field rather than with the expectation itself.

Settings per user also leak between test cases. A value one case stores shows up in the next, so cases have to clear settings by hand. There should be one printer hook that returns the chosen printer or nothing, and settings isolated for each test case.

Right now the Dialogs interface declares a pure virtual bool printerDialog() alongside a choosePrinter() with a default empty implementation. DetailsWindow::FormPrint_Click uses choosePrinter. QtDialogs implements both, and its printerDialog builds a throwaway QPrinter just to report acceptance. In the test double, ScriptedDialogs queues plain booleans and reads a public printFile member for the output path. It builds a ScreenResolution PDF printer, defaulting to print.pdf in the current folder. Having two entry points means a stub can override the bool one and silently leave choosePrinter returning nothing. I want one pure virtual, std::shared_ptr<QPrinter> printerDialog(), that returns null on cancel. Every implementer then has to answer the question that actually matters. The stubs in other test files and QtDialogs need updating, and the print window call site switches over.

In ScriptedDialogs I queue (accept, pdfPath) pairs. The path then travels with the expectation instead of living in separate state that could go stale between expectations. The printing test passes its reachable or unreachable path that way. An empty path falls back to printout.pdf in the current folder. I use HighResolution so the PDF reflects a real printer rather than screen DPI. When no expectation is queued, the test still fails and null comes back.

For settings, QStandardPaths test mode alone probably does not redirect QSettings. That would explain why tipsStepAndWrap clears them by hand. ProgramFolder will point QSettings' user-scope paths, for both native and INI formats, into its own temporary directory, and expose that path for tests. A test should store a value in one case, and check that the settings file sits under that case's folder and exists. It should then check that a fresh ProgramFolder sees the default again. With that in place, the manual clear in tipsStepAndWrap can go.